Calibration files can get out of step today. The sphere results "1.txt".."4.txt" are each written on their own, and "Coef.txt" is replaced afterwards. A run that is killed or fails part way can therefore leave new sphere results next to old coefficients. Two runs at the same time can also interleave. Nothing records which results the coefficients were fitted on. I want one calibration's sphere results and coefficients to be replaced together, with two writers never overlapping and a failed run leaving the previous calibration whole. I also want a record beside "Coef.txt" saying exactly which sphere files it came from.

Today ComputeCoefficients opens each of "1.txt".."4.txt" with QFile. It rejects any file over 1024*1024 bytes, fits the lines with AjustaCoeficientes and writes "Coef.txt" through a QSaveFile. Only that last write is atomic. Callers such as the simulated calibration first write each sphere result themselves with GravaArquivoTexto and then call ComputeCoefficients. Nothing serialises two calibrations. A crash between a sphere write and the coefficient write leaves results and coefficients from different runs. I also cannot later tell which results a "Coef.txt" belongs to.

Atomic single-file writes are not enough here, because the problem is consistency across files. I will treat the folder's files as one group through the group-file helper in UBGrupoArquivos.h, named "calibracao" with a lock file. The members are the four result files, "Coef.txt" and a new sidecar, "Coef.esferas.txt". The sidecar lists each sphere file with its byte count and lower-case hex SHA-256, one line each, ending CR LF, so the coefficients can be tied to their inputs.

The new entry point, GravaCalibracao, takes an optional new result per sphere. Under the lock it uses each new result given, or else reads the stored one through the group, capped at kTamanhoMaximoResultadoEsfera. A missing stored file throws kx::Error and nothing is written. It then fits the lines and writes the new results, "Coef.txt" and the sidecar in one Grava call. It also creates the folder when missing, so the simulated calibration drops its own mkpath and passes its four outputs in memory. ComputeCoefficients becomes GravaCalibracao with no new results. The calibration tab saves one sphere before the rest are measured, so it needs GravaResultadoEsfera, which writes one result under the same lock. Other callers of ComputeCoefficients, and any code that writes sphere files directly, still need a look.

Tests should pin several things. The sidecar text must match the byte counts and hashes of exactly the fitted files. A missing stored sphere must leave every file unchanged. A sphere passed over must keep its earlier result. A failure in the middle of Grava must leave the previous group intact, and a killed run's leftovers must be cleared on the next run.